The screenshot code keeps the output folder behind its own folder interface. It changes the current directory with a raw chdir and counts UTF-16 units by hand to enforce the 259-character limit. The output folder should instead live in the application settings record, and directory changes should go through the shared user-folders abstraction. That way tests and benchmarks fake one thing instead of several.

Today Screenshots takes an OutputFolder and reads the folder from it when it builds a job. When the user picks a folder, it counts UTF-16 units itself against kMaxOutputFolderUnits, calls ::chdir, and puts errno text into the status line. That duplicates two things. The settings' fixed-width text already knows its own 259-unit capacity, and UserFolders already owns filesystem-location concerns. I'll have Screenshots take app::Settings and app::UserFolders. Assigning the path into a FixedText of kPathUnits becomes the length check: a failed assign refuses the folder. setCurrentDirectory replaces chdir. The status message loses the strerror detail because the interface only returns a bool.

In this test-support header, FakeOutputFolder and the OutputFolder include go away. Tests that used it probably need a fake UserFolders and a Settings value instead, and that still needs a look. The benchmark already switches over. Tests should pin down several cases: an over-long path is refused and leaves settings and counters untouched, a failed setCurrentDirectory does the same, and success stores the slash-terminated path and resets both counters.